The owner can now name the shop in the settings window, and the name then shows in the name bar and on printouts. The first-start test does not yet say what a brand-new database gives before any name is set. It should confirm that the name bar starts blank and that no shop name is stored.

The first-start login test already checks several things after the upgrade. Every action is enabled. The status panel shows the F1 hint and the window title is "快餐管理系統". The data level is committed as 13 before the window appears, the only seam call is "dailyBackup", and the next soID and poID follow the seam's clock. Nothing in it checks the shop name. The login window sets `shopName`, and the settings window can now store a new name through `storeShopName` and put it straight into `regName`. So the starting point needs to be fixed down, or a default name could slip in without any test noticing.

I will add two checks. Inside the main-window callback, `main.regName->text()` should be empty. After the session is committed, `shopName()` on the stored records should also be empty. Together they show that a new database carries no name until the settings give one. The round trip itself, setting a name and reopening, belongs with the main-window tests, so this test only pins the empty default.